Hospital user accounts now need a lock-out that lives with the user in the database. Today an existing hospital database has nowhere to record failed log-ons or a lock-out. The `user` tool also accepts empty or very short passwords, and an administrator has no way to clear a lock-out.

What is wanted:
- Opening an older database brings it up to the current schema, lock-out fields included.
- `user add` and `user passwd` refuse empty and short passwords, with a clear message, and change nothing when they refuse.
- `user unlock` lets an administrator free a locked-out user.

The hospital database tests cover creation and version upgrades. They also cover the command-line tool's `user add`, `user rights` and `user passwd` commands. The tool test creates NURSE1 with the password "s3cret" and changes it to "n3w". It then reads back only the password hash and the count of rights. Nothing in these tests knows about failed log-ons or lock-outs. Nothing checks how short a password may be.

The need comes from moving the lock-out into the database. The program's own throttle slows down log-on attempts on one machine only. Keeping failed log-ons, a lock-out count and a locked-until time on `tbMSSUser` makes the lock-out hold wherever the user logs on. That needs a schema step, taking the version to 3, which adds those columns. Databases already in use are at version 2 and must pick the columns up when they are opened.

An `ALTER TABLE … ADD` cannot simply run twice. So the upgrade step carries a query that finds the change already there, here a look for `LockOuts` in the table's info. A bare version bump would be the simpler route, but it would fail on a database whose columns exist while its version number lags.

To test the upgrade I fake an old database inside the existing creation test. I drop the three columns from `main.tbMSSUser`, set `main.mss_schema` back to 2 and reopen. After that, `hospitalSchemaVersion` must equal `kHospitalSchemaVersion`. A select of FailedLogOns, LockOuts and LockedUntil from `MSS..tbMSSUser` must return three columns. The step that pushes RADIOLOGY's version past the current one then runs on this reopened connection, as the existing test expects.

The password rule changes the tool test more than it first seems. The old passwords are probably below whatever minimum the tool enforces, so they become "s3cret-pw" and "n3w-password". For the refusals I loop over an empty string and "short". Each must make `user passwd` on NURSE1 exit with 1 and an error containing "password is". Each must also make `user add` for a new nurse2 exit with 1.

"Change nothing" is the part worth pinning down. At the end, NURSE1's hash must still verify against "n3w-password", and no NURSE2 row may exist. For the unlock, I use `exec` to set FailedLogOns to 7, LockOuts to 2 and LockedUntil to a far-future time. Then `user unlock` runs with the lower-case code "nurse1", so the code is matched the same way as in the other commands.

After the unlock, one concatenated column must read "0/0/none". That checks in one go that both counters are cleared and that LockedUntil is null again, not just moved into the past. I use ifnull so that a null shows as "none" instead of turning the whole string null. The rights count must still be "0" after the earlier `user rights` call with an empty string.